InvokeAsync and InvokeAsyncOr each carry their own copy of the same scheduling logic: lock the host, wrap the arguments in a shared pointer, post to the main thread. Keeping the two paths in sync is error-prone. InvokeAsync should behave exactly as the fallback variant does when no fallback is given.

Today InvokeAsync locks m_host and throws "Cannot invoke asynchronously" if the host is gone. It takes shared_from_this, moves the arguments into a boost::make_shared VariantList, and schedules a lambda that calls invokeNow. InvokeAsyncOr starts with the same host lock and the same throw, and probably goes on to the same shared-pointer packaging with an added fallback path. The explanatory comment about holding arguments through one pointer sits on InvokeAsync, even though the shared behaviour belongs to both.

I'll make InvokeAsync forward to InvokeAsyncOr with its moved arguments and an empty JSObjectPtr as the fallback. I'll move the comment to InvokeAsyncOr and give InvokeAsync a short note saying it is the same post with no fallback, so a failure to deliver is not caught. I still need to check that InvokeAsyncOr handles a null fallback, meaning it never dereferences it. Tests should confirm three things: InvokeAsync still throws when the host has expired, it still schedules invokeNow with the same arguments, and with no fallback nothing extra is invoked.